The reader, text and checksum helpers mix naming styles. Byte and file readers, the block read thread, the message and program text lookups, and the CRC functions use capitalised method names such as Read, Seek, Handle, Open, MessageText and Crc32. Most of the surrounding code uses lower camel case, as in readFull, openAsScanned and fileIdentity. Callers should be able to spell these helpers in the project's usual style: read, seek, handle, open, close, pos, messageText, programTextOf, crc32, startRead, waitFor and the rest. Behaviour must not change at all, and the tests should keep passing once they use the new spellings.

Today the content comparer calls its collaborators with capitalised names. It calls reader.Read inside readFull and Handle for posix_fadvise and the parallel-read check. It calls Seek before the head read and again at the head offset, and Open in openAsScanned. It starts the first file's block read with BlockReadThread::StartRead and WaitFor. Its log lines are built with MessageText and ProgramTextOf. The file's own free functions and private members already use lower camel case (readFull, hintSequential, readFailed, leavePairing, stillAsOpened), so a single statement reads in two styles. The fix is to rename the helper APIs and update every call site.

I am deliberately limiting the scope. I am not touching ContentComparer's public entry points CompareReaders and LeftOutLine, Checksums::ComputeHeadCrc and ComputeFullCrc, or FileEntry's fields such as Path, LeftOut, HeadCache and HeadCrc. Renaming those as well would make the change much larger and reach into the scanning and pairing code. It is cleaner to treat the reader, thread, text and CRC helpers as one coherent unit now and leave member and field names for a later pass. Adding lowercase aliases next to the old names would avoid touching callers, but it would keep both spellings alive indefinitely, so the old names go.

The reader methods are virtual. The test's RecordingReader marks read, seek and close with override, so the ByteReader base declarations, the FileReader implementation and MemoryReader (with data, size and pos) must all be renamed together. If one is missed, the build breaks loudly rather than silently creating a new, non-overriding method, which is exactly the safety net I want. Any other reader subclass elsewhere in the project probably needs the same treatment, and I still need to search for them. The same goes for BlockReadThread's factory and wait method, and for crc32 and crc32Update in the checksum code.

Behaviour has to stay identical. Every condition in CompareReaders keeps its form. The h1 and h2 handles fall back to -1 when a reader is absent. Parallel reading still requires allowParallel, both handles valid, and a size greater than head. seek(0) is still followed by readFull of head bytes. seek(head) is still checked for each reader, with FirstUnreadable and SecondUnreadable returned in the same order. hintSequential still compares against kSequentialHintFrom and calls ::posix_fadvise. The global-namespace qualification matters there, because inside a class with a member called close or read, an unqualified system call could bind to the member. I will check that no call to a POSIX read, close or open inside FileReader loses its :: prefix after the rename.

Outside this file, Checksums calls handle, open, read and seek and uses crc32 and crc32Update. The comparer's tests and the MemoryReader and FileReader tests spell the methods in expected strings and in assertions. The message and program text tables' callers elsewhere probably also need updating, and so does any code that builds log lines. A project-wide search for each old identifier is the real check, because one missed caller fails to compile rather than misbehaving.

For tests, there is nothing new to assert. The existing suite already pins down the behaviour that must survive: read failures naming the input and clearing its cache, zero-byte files, unreadable files reported once, and files changed since the scan never counted as identical. I will update those tests to the new spellings without altering their expectations. If they compile and pass unchanged in substance, that shows the rename is purely cosmetic. The MemoryReader tests on seek past the end, null-buffer skipping and close resetting data, size, pos and handle cover the renamed reader surface directly.